In flow mode, when the record that ended sits on the deck the crossfader is not pointing at, the status line names the wrong deck as stopped. This happens, for example, when someone moves the crossfader onto a deck that flow had only cued. The line should name the deck the set is actually playing from, so the operator sees which record really ended.

Today the flow line works out the stopped deck from in.liveDeck alone, meaning the crossfader's live deck. It then prints "deck N has stopped" using live + 1. The input side now decides which deck the set is on through AppModel::setDeck. That picks the live deck unless the live deck stands still while the other one plays, or holds nothing heard while the other deck's record was heard. It sets liveEnded from that deck and passes it along as in.setDeck. So the flag and the deck number in the text can disagree, and the line names the crossfader's deck even when the record that ended is on the other one.

My fix is to build the stopped message from in.setDeck + 1. I also move the live computation below that branch, because it is still needed for the on-air reading that follows. I am not re-deriving setDeck in the text code, since that would need heard_ and the voice state. Since setDeck defaults to 0, it matches deck 1 whenever auto-queue is off. A test should put the crossfader on the idle deck after the other deck's heard record stops, then check that the line names that other deck.